The course screen still shows its course banner, course hint and the "LOVE THE BEAT!" caption as fixed Japanese or English text, even when the game runs in English. These should appear in the player's language, like the rest of the play screen, so that English players can read which course they chose.

Today CourseFlow::startRun puts course(state_.courseNo).banner straight into moji_l2 and the literal "LOVE THE BEAT!" into moji_l2a. showHint puts course(n).hint into hint_l, taken raw from the course table. The other play code is moving to translated captions, so these three texts would be the only ones left in one fixed language. The banner and hint are data strings held in the course table, not literals at the call site. For those I use base::translateData under a "Courses" context, so the course table keeps its source text and each entry is looked up when it is shown. The fixed caption goes through base::translate under "Effects", the same context the other banner captions use.

The star rating in star_l2 is probably symbols rather than words, so I leave it untranslated. A test should check that in English the translated banner and hint fit inside moji_l2 and hint_l. The catalogue-based fit test probably needs the longest translated course texts added for that.